The services overview has no cheap way to show every unit's state, and the client can only restart or remove a unit, not start or stop it. Polling each unit one by one every few seconds would cost one service-manager command per unit. The overview needs a single health route, GET /api/v2/services/health. It should give the state of the amqp, buffer and influx units and of every OPC UA instance in one poll. A unit the service manager does not know should be reported as such, not as a failure. Plain start and stop routes are wanted for all of these units, and a start should not enable anything.

Today the OPC UA instances can be listed, restarted and removed, and their logs read. Buffer and amqp have logs and a restart. None of the units has a plain start or stop. Nothing answers "what state is everything in right now" in one call, so the overview would have to ask the service manager once per unit on every poll.

For health I want one service-manager command that covers all units at once. The command runs under a time limit and off the waiting lane, because the overview asks for it every few seconds. The code suggests a per-unit check, such as the one the restart path probably does, run in a loop. I reject it because its cost grows with the number of OPC UA instances. The answer is a "message" array of records, each with "unit", "found" and "activeState". The order is amqp, buffer, influx, then the instances in numeric order, so 1, 2, 10 and not 1, 10, 2. A unit the service manager reports as not loaded gets found false and stays in the list as one record. It must not turn the whole answer into an error. Only a failure of the command itself gives a 500 with its error text.

Start and stop are their own handlers per service, and the opcua ones take the :id parameter. Each one answers 200 with an empty body. Start must only start the unit. If it also enabled the unit, that would change what comes up at boot, which the user did not ask for. The opcua handlers must check the identifier before any command runs, the same way the other opcua routes do. A value like "-r" gets a 400 "invalid instance identifier" error and never reaches the service manager. The error texts differ by path. An opcua start failure reads "start unit: exit status 1", while influx reports the bare "exit status 1". That follows how the existing helpers wrap their errors, and I keep that wrapping as it is.

The wiring goes beside this. New route registrations are needed in the services group: health under the token, and start and stop on the waiting lane with no body. The route table test must list them. The handlers need declarations in the units header, and the amqp, buffer and influx handlers need it too.

The test should fix the number of commands for one health poll at exactly one systemctl call and no sudo calls. It uses three instances, one of them running. The amqp unit is marked active, and instance 10 is marked missing, so the listing shows active, inactive and missing together. After starting 2, stopping 1, stopping amqp and starting buffer, the next poll must show those states. The recorded sudo calls should show amqp stopped and buffer started. The instance units appear to take a different path from sudo, which still needs a look. The test then checks that instance 2 is not enabled.

It should also check the failure paths. The fake's fail-start marker must give the two error texts above, and fail-show must turn health into a 500. The "%2Dr" identifier must decode to "-r" and get the 400 error.